Two coordinators each define a private struct called `UndoRecord`. One lives in the track removal coordinator and holds the removed track plus library and queue pointers. The other lives in the shared metadata batch coordinator and holds the two sides of an edit. The shared name makes the code hard to grep and easy to confuse when reading or debugging undo paths, even though the structs hold unrelated data. Each record type should have a name that says what it records. Behaviour must not change.

Right now `TrackRemovalCoordinator` nests a private `UndoRecord` that carries a `Track`, a `QPointer<LibraryEngine>`, a `QPointer<QueueEngine>` and more. `TrackMetadataBatchCoordinator` nests its own `UndoRecord` with `write` and `replaced` sides, the shared fields, library, artwork cache, undo manager, completion and action name. Both names compile because each is scoped to its class. But a search for `UndoRecord` lands in both, and in `handlerFor`, `revert`, `requestRestore` and friends it is not obvious which shape you are holding.

I'll rename the removal one to `RemovalUndoRecord` and the metadata one to `SharedEditUndoRecord`. I'm keeping them as separate nested private types rather than merging them into a shared base or a common undo record. They share almost no fields, and each is copied by value into handler lambdas. A common type would only add optional members or casting for no gain. Wrapping them in namespaces would also fix the name clash, but it would not make the name say what the record is.

The rename has to reach every signature: `performRemoval`, `restoreHandler`, `requestRestore`, `performRestore` and `requestRedoRemoval` on the removal side, and `handlerFor`, `revert` and `runRevert` on the metadata side. It also has to reach the local `opposite` copy and the brace-initialised record in `runCommit`. The longer names push some declarations past the line width, so those need rewrapping. This is a pure rename, so no new test is needed. The existing removal and metadata undo/redo tests should still pass, and a build confirms no reference was missed. Any other use of the old name elsewhere in the project still needs a look.